When the theme changes, the menu pages keep showing stale pictures of the module pages, taken before those pages had their new theme. After every page has its theme, the menu's pictures should be taken again, so the menu matches what the user will see.

Today TemplateManager::applyTheme walks the module list and calls applyTheme on each module, then posts UpdateCanvas. The menu module's page pictures were probably captured during that walk, possibly before later modules had their theme, so they show the old look. I want ModuleMenu to offer a way to retake its pictures, and I want applyTheme to call it on the menu module, found by its UUID, after the loop and before the canvas update.

Only the styles in use matter: m_menuPage and m_menuPage_iPad. A tablet style is drawn by the phone page of the same name, so I strip the "_iPad" suffix and drop duplicates. That way the same page is not refreshed twice when both styles resolve to it. Each page's root is either an iOSTabBar or a DrawerMenu, and either one gets updateMenu. I include the DrawerMenu header for this. The styles that are not chosen are skipped here, since they take their picture when they are shown. A test should change the theme and check that the menu's pictures reflect it. It should also cover a pair where the phone and tablet styles share a base name, so that page is updated only once.